When a typed amount is refused, either because it is not a number or because it is too large, Edit2 keeps the previous capitals. Those capitals could then be copied onto a cheque as if they belonged to the refused amount. A refused conversion should leave Edit2 empty. Also, ticking or clearing 加人民币 should update a result already on show at once.

Today BitBtn1Click returns early on an empty Edit1. Otherwise it sets Edit2 only when TypedAmountToCapitals succeeds. On EConvertError, or when the amount is too large, Edit2 keeps whatever it held, and the header comment promises exactly that. CheckBoxRmbClick only writes the choice to QSettings, so a result on show can disagree with the checkbox until the button is pressed again. I'll clear Edit2 after the empty check and before the try. That way every refusal path leaves it empty, and an empty Edit1 still changes nothing. Clearing inside each error branch would spread the rule around.

For the checkbox, I'll put the QSettings write in its own scope so it is written before anything else runs. Then, only when Edit2 is non-empty, I'll call BitBtn1Click. That makes a toggle behave like the button, including on refused text, and it leaves things alone when nothing is shown. The header comments need updating to say this. Tests should check that Edit2 is empty after both kinds of refusal, and that the result gains or loses 人民币 on each toggle.